When the game is installed under Program Files, the update stops with "the folder is read-only", even though Windows is only protecting the folder. The error should name the folder and the system's actual reason. When access was denied, the patch should offer to start again as administrator.

Today DatabaseCheck::checkWritable asks QFileInfo whether the folder is writable and adds a fixed "read-only" problem. Under Program Files that answer misleads. The folder isn't read-only; Windows simply denies rights to an ordinary process. The user is told nothing useful and gets no path forward. I probably want a real write probe, fileops::probeWritable, which returns a WriteRefusal carrying the system's reason and whether it was an access denial. Checks then hand that to one Findings method, addUnwritableFolder. I'd rather not have each check format its own message. That method words the problem with native separators and an optional description of what the folder holds. It also sets an access-denied flag that sticks once set.

UpdateRun then reads findings.accessDenied(). Only when it is set and the UI can restart elevated does it turn the report into a Yes/No question. Any other failure, such as a read-only CD, stays a plain critical error. Tests should cover Yes, No and Cancel, the case where restart is impossible, and the case where the failure is not an access denial. They should also pin the exact problem text.